Spawning an enemy in tests means passing ten positional arguments: type, param, x, y, hit points, score, shielded, remove-offscreen, work value and work index. Calls like `0, 0, 0, -1` cannot be read at a glance and are easy to get wrong. Spawn calls should name the fields they set and leave every other field at its default.

Right now SpawnEnemy takes type, param, x, y, hitPoints, scoreValue, shielded, removeOffscreen, workValue and workIndex as positional arguments. Most callers pass the same trailing defaults: param 0, work value 0, work index -1, and either 0 or -1 for shielded and remove-offscreen. So a call like the boss-200 spawn in the CraftTest file is mostly noise. Swapping `shielded` and `removeOffscreen` would compile quietly and give the wrong enemy. SpawnEnemy is changing to take one aggregate with designated initializers. In that aggregate WorkIndex should default to -1 and the rest to zero, so that an unnamed field acts as "not set". CreateEnemyPart gets the same treatment. Using designated initializers instead of a builder or overloads keeps each call a single expression, and the compiler checks field order.

In this file both boss tests become aggregate spawns. The boss-200 spawn names only type, position, hit points and score. The boss-201 spawn also sets Shielded = -1, because its old fourth-from-last argument was -1. Every other caller, in the wall and stage-three tests and in SpawnEnemy's own part creation, has to move over too. The existing tests already pin the behaviour: the state each boss starts in, its hit points and its firing must come out unchanged.